Printing, saving or paging through a long report (tens of thousands of rows) from the print preview holds every laid-out page in memory at once. It also freezes the window behind a wait cursor until the whole report is laid out, with no progress and no way to cancel. Printing a report straight from its layout, without opening the preview, should not need the whole report laid out first. I want pages to be printed or written to PDF as they are laid out and then let go. Long waits should show progress and be cancellable, and the output must match what a full layout gives.

Today the preview keeps its pages in one of two places. A laid-out job keeps them in `m_layout->document()`; a ready document keeps them in `m_document`. `pages()` picks between the two, and everything reads through it: the title, the page size, the rendered pixmap. When the user prints or saves, `layOutAll` runs `m_layout->finish()` inside `waiting`, which just sets the wait cursor. Then `::printReport` or `saveReportAs` gets the whole `ReportDocument`. So every page of a long report stays resident, and the UI blocks with no way out. Jumping far ahead with `setCurrentPage` blocks the same way. The pixmap cache is checked with `contains` and never limited, so it keeps every page the user has looked at.

The cause is that the layout job is the only owner of the pages, and the output functions want a complete document. I'll give the form a page store, `m_store`, that takes the header from the layout. `absorb()` moves finished pages out with `takeCompletePages()` and moves the rows out with `takeRows()`, so the job never holds more than the page it is working on. The store is probably where pages can be kept more cheaply than as a live `ReportDocument`; I still need to check how `reportpagestore` keeps them. Reads split in two. `header()` covers title and page size, and `pageAt(page)` covers a single page. `document()` now returns a copy built by the store. The ready-document constructor fills the same store, so both paths read one source. The pixmap cache becomes a bounded `QCache` of pointers.

A report whose footer prints the page count cannot give up its pages early, because each footer depends on the final total. For those reports `absorb()` does nothing until the job finishes. `pageAt` then indexes into the job's own document, offset by `pagesTaken()`, and returns an empty `DisplayPage` when the page is out of range.

Output works through a page feed, `ReportRenderer::pagesOf`, rather than a document. Private `printReportFrom` and `saveReportFrom` take the header, the page count and the feed, and the public functions just wrap them. A new `printReport` overload takes a layout job. It turns off row keeping, since printing never exports rows, and lays out one page. If the job has not finished, the page count is unknown (0). In that case the print dialog's range is opened to 99999, and the progress dialog shows "page N" in its label, with the bar going to and fro. Saving to a non-PDF format still needs every row, so it pulls them through a callback. Saving to PDF writes pages one at a time with a cancellable progress dialog, and a cancelled save returns no path.

Blocking layout becomes `layOutUntil(pages)`. It shows a window-modal progress dialog after 500 ms, and it lays out one page at a time when aiming for a particular page, or `LayoutSlice * 5` slices when aiming for the end. After each step it absorbs the new pages and processes events. Cancelling, or a `ZavoraError` (which I report), makes it return false, and then print and save stop before opening any dialog. If the background timer was pending and the job is now finished, I still call `layOutMore()` to finish up, then `updateActions()`. `layOutMore` itself must also absorb after each slice. `document()` is const but must finish and absorb, so it casts away const.

Tests should check that pages fed from a job with row keeping off give the same texts as `ReportLayout::run`, for both a page-number footer and a page-count footer. The last page should still carry the grand total. The job's rows should be empty at the end. The job should hold at most one page at a time, or none at all when the footer counts pages. A PDF written from the feed should give the same text as one written from the whole document.